The residual energy left on a channel after a list of steps is applied is worked out by the same loop in two places in this file: the trial scoring inside ImpliedTerms and PredictedResidualDb. If one copy changes, say in how a step's shift or gain is mapped, the fit and the reported prediction could quietly disagree. I want one definition that both use, with no change to what either returns.

ImpliedTerms builds a response from `first` and `echo` and scores each trial with a local lambda. That lambda copies the response, runs ApplyStep for every step with PixelShift(shift, width) and StepGain(level), then returns ResidualEnergy. PredictedResidualDb runs the same loop and turns the energy into decibels, with -200 for a non-positive value. I'll put one file-local helper in an anonymous namespace above MergeSplitSteps, so it comes before both users. It takes the response, the width and the steps and returns the raw energy. Having ImpliedTerms call PredictedResidualDb instead would be worse, because going through log10 and the -200 floor loses information the comparisons need. The lambda in ImpliedTerms stays as a thin wrapper because the search calls `residual(...)` many times, and the closure keeps those calls short.

Behaviour must not change. Steps are still applied in order to a copy of `h`. An empty list gives the energy of `h` itself, and a zero energy still reports -200 dB. A test should check that PredictedResidualDb returns the same values as before, including the empty-steps and zero-residual cases, and that ImpliedTerms picks the same terms. In the polishing code elsewhere, the "did any level move" check is also written twice. One copy (the SettleCascade branch) indexes the old list by the new list's length without comparing sizes. A shared check that treats a size change as a move fixes that too.